The updater test defines its own private fake of VeskPlatform. Any other test that needs a fake platform would have to write the same thing again: a fixed executable path, a process id, an updates folder, a switch for whether packages get installed, and a record of detached starts and exits. The suite apps page that is coming will need the same fake. The fake platform should live in one place that every test can use, and the updater test should behave exactly as it does today.

Inside its anonymous namespace, the updater test now declares a FakePlatform subclass of VeskPlatform. It returns a fixed Windows executable path and process id 4242, and the updates folder it was built with. It reports installsPackages from a public `installs` flag that defaults to true. It appends each startDetached call to `started` as the program followed by its arguments, and it counts exitNow calls in `exits`. The fixture keeps it in a unique_ptr, creates it in init() with m_folder, and passes it by reference to VeskUpdater. Because the class is local to one test file, a second test cannot reuse it.

I want to move it into a shared test header, fake_vesk_platform.h, as testing::FakeVeskPlatform. That puts it next to LoopbackServer, which the test already pulls from the `testing` namespace. The shared fake has to keep exactly the same public surface and defaults: the `installs`, `started` and `exits` members, the same executable path and pid, and the folder constructor. If any of that drifts, the updater assertions break. This test then includes the new header in place of link/vesk_platform.h, which the fake header probably includes itself, and it switches the member type and the make_unique call. I keep it a plain header-only class rather than adding a configurable factory, because the tests only need plain state they can poke and read.

The new header probably has to be listed in the test build so that other test targets can include it, and that still needs a look. No new test is required. The existing updater tests should pass unchanged, which shows the extracted fake behaves the same. Tests for the upcoming apps page can then use the same fake.